Marking the grid cells that lie near boundary edges costs too much on fine grids or with long edges. Today each edge's bounding box, padded by one cell, is filled cell by cell. When many edges have boxes that cover large or overlapping areas, the work grows with the total area of all boxes instead of with the number of edges plus the size of the grid. I want the same cells marked, with the same rules for rounding and for values that are not finite, at a cost bounded by one pass over the edges and a small fixed number of passes over the cells.

Right now mark_cells_near_lines clears NEAR_LINE over 1..NI by 1..NJ. It then walks every boundary edge in BOUNDSET and computes a padded cell range, i1..i2 by j1..j2, through the cell helper. That helper widens the range by one cell to spare, clamps it to 1..n, and opens the whole range for values that are not finite or for a quotient that is not a number. The function then writes 1 into every cell of that rectangle. Boxes overlap heavily along a boundary, and a long diagonal edge's box can cover most of the grid, so the same cells are written again and again. The cost is the sum of the box areas.

A two-dimensional difference array fixes this. For each box I add one at (i1, j1) and at (i2+1, j2+1), and take one at (i1, j2+1) and at (i2+1, j1). A prefix sum from cell (1, 1) then gives how many boxes cover each cell, and a cell is near a line exactly when that count is positive. I keep this in a new NEAR_DIFF array sized MAXG+1 by MAXG+1, because the corrections reach index NI+1 and NJ+1, one past NEAR_LINE's range. I clear it over 1..NI+1 by 1..NJ+1. Another option is a scanline with one-dimensional differences per row, but that still costs a row pass per box row, so the full two-dimensional form is simpler and fits the cost I want. The sum can run in place: at (I, J) the entries above and to the left already hold prefix sums. Entries in row NI+1 and column NJ+1 are never read, so leaving them as raw differences is fine.

For edge cases, the helper clamps to 1..n, so i1 ≤ i2 should normally hold. I still skip any box with i1 > i2 or j1 > j2, so a bad range cannot cancel the counts of another box. The box math, the clamping and the NaN handling all stay as they are, so the set of marked cells should match the old result exactly. NI or NJ at MAXG still fits, given the +1 sizing.

A test should compare NEAR_LINE against a direct fill on several layouts. It should cover overlapping boxes, boxes clamped at the grid edges, an edge with a non-finite coordinate that opens the whole grid, and a full-size MAXG grid to exercise the index NI+1. NEAR_DIFF holds counts, not flags, afterwards, and I should check that nothing else reads it.